The Qt–core conversion helpers are split across unrelated modules. Date conversion sits in collect, text conversion in grid's screen_text, and the message box also lives in grid. Code outside the grid, such as the command line and the date editor, then depends on grid just to convert text or dates. Group these helpers so each module depends only on what it really uses.

Right now the command line's collectDate first tries an ISO date. It then falls back to tables::parseDate on grid::coreText(text) and converts the result with collect::toQDate. So the app layer pulls in the grid module only for the code page 950 text conversion, and the collect module only for a date conversion. DateEdit, error_report and the main form have the same dependency, and the main form and error_report also take their message box from grid. The conversions are general glue between the core and Qt, not grid or collect behaviour.

I am putting the date and text conversions under one bridge module, with bridge/dates.h and bridge/text.h, and moving the message box to dialogs. Every caller's includes and namespace qualifiers have to follow. That includes GridModel, where the bare coreText and screenText calls now need the bridge:: prefix. Behaviour stays identical. Tests should still pin down that collectDate accepts ISO and short-format dates, and that it throws CommandLineError for anything else.